The installer controller has no single place to send questions and messages for the user. Pages, scripts and the installation engine need one such channel, owned by the controller for the whole run. It should always be usable: until the application supplies real prompts, messages should still go to the log.

Today the controller owns the archive, page sequence, downloader, patcher and the rest, but nothing that handles user prompts. So code that needs to ask or tell the user has no common route. I am adding a uiCallback_ member of type shared_ptr<InstallerUiCallback>. I set it in the constructor to a LogOnlyUiCallback built with this, next to the no-op redistributables and custom action hooks. That way getUiCallback never hands back null, and callers skip null checks.

The setter takes a shared_ptr. A null argument restores a fresh log-only callback rather than storing null, which keeps that guarantee after a reset. The header also has to inherit UiCallbackController and expose the getter. A test should check three things. A new controller returns a non-null log-only callback. A supplied callback is returned as-is. Setting null swaps back to a log-only one.